When the program starts after reading the coded file whole under settings of another level, it deletes a sealed CF2DB.sdb left beside it. That file may hold records the coded file lacks, for example a restored backup. It should be kept under a dated name instead, and the user should be told where it went.

Today keepStrayFiles removes the sealed file with QFile::remove whenever codedRead is true and the access is not sealed. The reasoning is that this is the tail of a conversion into or out of reach 3 that was cut short. That is usually true, but not always. A backup put back in Data could hold sealed records nowhere else, and silently removing it loses them. The existing fallback, keepSealedFile plus the straySealed message, leaves the file in place and blocks a new database file beside it. That is too heavy for the common leftover case. So I rename the file to CF2DB.sdb plus a ".kept-" suffix with date, time and milliseconds, which keeps names from colliding. On success I tell the user with an information message. If the rename fails, the old keep-in-place path still runs.

Both tests that list files need updating. In this test, I strip any "CF2DB.sdb.kept-…" name before comparing against the expected sets. Then I assert that such a file exists exactly when reach is "0" or "2", the non-sealed levels that still leave a sealed file behind. The expectedFiles helper in the state checker also has to ignore kept names.